When the user presses Add in a record-editing form, the form enters adding mode, but the keyboard focus stays where it was, usually on the toolbar. The user then has to click or Tab into the first field before typing. The wanted behaviour is that Add puts the focus straight into the first editable, data-bound field, the way Tab would enter it. Any value the add pre-filled should be selected, so typing replaces it.

Today button_addClick ends by setting m_adding to true and m_editing to false, then calling setChecked(false). Nothing moves the focus, so after Add it sits wherever it was before, probably a toolbar button, since the app form's FormShow hands the keyboard to the tool bar. I want Add to land in the first editor. I'll walk the focus chain from the form. I won't hard-code a widget name, because each derived form lays out its own editors, and the chain order already matches what Tab does. A widget counts as an editor only if it is a QLineEdit, QComboBox, QTextEdit or QPlainTextEdit. It must also carry a non-empty "DataField" property, belong to this window rather than a child dialog, accept Tab focus, be enabled and be visible to the form. That skips labels, buttons, hidden panels and unbound helper edits.

Read-only controls need care. A VelButtonEditBase reports read-only through its own ReadOnly(), so I check that through dynamic_cast. For a plain QLineEdit I use isReadOnly() instead. I'll focus with Qt::TabFocusReason so a line edit selects its text as Tab entry does, and pre-filled values get replaced by typing. The loop stops when it wraps back to the form itself, and it does nothing if no editor qualifies. Edit mode I leave alone for now. A test should check that Add focuses the first bound, enabled, writable editor in Tab order, and that it skips read-only, hidden and unbound ones.